The race checks rely on a hook on the main form, SoundListener, to see which sounds the race asks for. The game itself never uses that hook, and the full-game test has to set it and then call PlaySound itself just to keep sound working. The record of requested effects should come from the audio side, so both race checks and full-game checks read the same record.

Right now TMForm holds a std::function SoundListener. When it is set, it hears each sound the race and the buttons ask for, in place of the sound list. RaceWorld sets it to push names into its own sounds_ vector. RaceGame does the same with its own vector and then calls PlaySound itself, because the listener replaces the normal path. The form carries a hook meant only for tests. Each test fixture keeps its own copy of the list, and the full-game fixture has to know about the bypass to keep playing sound.

The mixer already sits on the path every effect takes. So I want TSoundMixer to keep an optional effect log: a KeepEffectLog switch, NoteEffect called from PlaySound, EffectLog, and ClearEffectLog. The log stays off unless a check turns it on, which means the game itself keeps none. That lets me drop SoundListener and its functional include from TMForm. RaceWorld then turns the log on in its constructor, and Sounds, ClearSounds and SoundCount all read form_->MDXSound instead of sounds_. RaceWorld has no sound list, so nothing plays there, but the name should still be logged. PlaySound probably needs to call NoteEffect before it checks for a sound list, and that still needs a look. The RaceGame fixture changes the same way. A test should pin down that the tick count in the last ten seconds is still 9, and that clearing the log resets the counts.